Several test suites each carry their own copy of the same scratch-folder plumbing. They make a uniquely named directory with mkdtemp, remove it at the end, and duplicate small file read and write helpers. The trash service tests do this twice for directories under /dev/shm, and their cleanup is a bare remove_all at the end of the test body. If an assertion returns early, that cleanup never runs and the folder is left behind. Scratch folders should be created and removed the same way everywhere, including when a test fails partway, so leftovers stop piling up.

In the trash service tests, two cases want a directory that lives on a different filesystem from the fixture's own folder. One case checks that an item which cannot be moved stays put. The other deletes a ten-thousand-level tree, and the comment explains that a memory-backed location keeps twenty thousand directory operations from taking a minute. Both build a template string under /dev/shm, wrap strdup in a unique_ptr with free as the deleter, and call mkdtemp behind ASSERT_NE. They then reach the path through shm.get() and call fs::remove_all(shm.get()) as the last statement. That removal only happens if control reaches it. A fatal assertion before it, such as a failing ASSERT in the deep-tree setup, leaves the directory behind in /dev/shm, which is RAM.

The other suites have the same shape, spread across SetUp and TearDown, and all but the coordinator add their own readFile and writeFile. I want one helper that owns the directory's lifetime, and I am putting it in tests/support/temp_tree.h under lopewell::testing. TempDir creates a unique directory when constructed and removes it when destroyed. It exposes path() and also combines with the / operator; the login item tests use that as m_dir / "home". I give it an optional parent so the trash tests can ask for one under /dev/shm, while the default parent covers the settings, user defaults, login item and coordinator suites. Moving the shared readFile and writeFile into the same header removes the copies. Coordinator also swaps its raw ofstream for writeFile. The settings copy of writeFile created parent directories and the others did not. The shared one needs to cover the callers that rely on that, so I still need to check the trash fixture's writeFile against it.

Declaring a nested testing namespace inside lopewell means an unqualified testing:: inside that namespace now refers to it rather than gtest. So the fixtures derive from ::testing::Test, and the user defaults test's PrintToString becomes ::testing::PrintToString. In the fixtures I declare TempDir before any const fs::path member initialised from m_dir.path(), because members initialise in declaration order. The trash deep-tree test passes shm.path().c_str() to symlinkat, which takes a C string.

Removing the directory from a destructor also has to work on the deep tree. When the move succeeds, trash / "deep" is already gone by the time the destructor runs. When it fails, ten thousand levels remain, and the symlinks named "up" point back at the root; remove_all must remove those links without following them. The tests' assertions stay as they are. The /dev/shm cases still check that "stay" is unchanged and that no .Trash-0 appears, and the other suites run as before. Only where the folder comes from and who cleans it up change.